When a plan save is killed after every new file is already in but old files are still set aside, the next open finishes the save and tells the user with a message. The interrupted-save test still expects silence whenever the result is whole. It needs to expect that message too, so the test matches what the opener now does.

Today the InterruptedSave test counts a killed save as "whole" when the plan files left equal either the old or the new set. It then expects no message box on load whenever the set was whole. The file-set restore now also reports a set it finishes. That is a set found with every target in and old files still aside, which it removes. So a whole new set with ".old-" side files left over now produces one box. The check has to split "whole" from "told".

I keep `whole` for the halfMoved count. I snapshot the folder before loading, and I scan the names in that snapshot for ".old-". I define `told` as either not whole, or the left set equal to newSet with side files aside. The expectation then switches from `whole` to `!told`. The matching SafeWrite test does the same with its own side-file regex. The test has to pin down that a finished set gives exactly one box, and that an old set with stray files stays silent.